The live poll table is always laid out at the width of its longest entry. A long status such as "no answer from node 16 (SET asked once, then TMP 3 times)" makes every line wider than a narrow terminal, so lines wrap and the table falls apart on every redraw. I want a way to render the table for a given terminal width. Long statuses should be shortened visibly, less essential columns should be left out when space runs short, and the caller should be told when nothing fits. Separately, a poll that was not made should not keep showing an old time.

Today RenderPollTable works out one width per column from the rows. The minimums are 4 for the gate, 8 for the value, 23 for the status and 6 for the milliseconds, and each grows to the longest text in its column. Every line then gets all five columns. The width of the terminal plays no part, so a single long status stretches the whole table past the screen. Nothing ever shortens a column or leaves one out.

I want to separate working out the layout from rendering it. I'll put the column widths and two visibility flags into a small Layout struct, with a Width() method that adds the columns and their two-blank separators. WidestLayout computes what the current code computes, with a failures width added that starts at 8, the width of "FAILURES". Render then draws a given layout. RenderPollTable becomes Render applied to WidestLayout, so its output keeps today's widths and text. The one difference is that trailing blanks are now stripped from every line. That matters once columns can be dropped, because a padded status would otherwise end the line. At the terminal edge those blanks count against the width and can push the cursor onto a new line.

FitPollTable does the fitting. The status column has the most slack, so it gives way first. It shrinks to whatever is left after the other columns, but not below kNarrowestStatus (12). If even that doesn't fit, the failures column goes, then the times. At each step the status starts again from its widest, so dropping a column lets it grow back. A status longer than its column is cut to one character less and ends in "~", so the reader can see it was shortened. Since the status is at least 12 wide, the cut never goes below zero. After rendering I still check the first line against the width before accepting a step. Probably that is the title line with the round and count, which the column widths don't cover, so a long title also forces the next step. If all three steps fail, the function returns an empty vector and the caller decides what to do, which probably means falling back to plain lines.

I considered shrinking the gate or value columns instead. Those are short, fixed identifiers and numbers, and cutting them would make a row ambiguous. The status is free text, so it is the right column to give way. Dropping columns by priority instead of wrapping keeps one row per gate, which the redraw relies on.

CountNotMade now sets lastMs to -1. A poll that was never made should not keep showing the time from an earlier round. Probably Milliseconds renders -1 as "-", as it does for a fresh row, but I should check. The caller that knows the terminal width has to start calling FitPollTable, and the terminal helpers it uses still need a look.

The test should use two rows, one of them with the long status, at several widths. At 120 everything appears in full. At 59 the status is cut with "~" and all columns remain. At 44 FAILURES is gone. At 32 only gate, value and status are left. For each case it should check the header, the cut row and that every line fits the width. It should also check that 28 returns an empty table.